Exact finds in a temporary (in-memory) lexicon are slow for word lists, which look up every word of a text. Most of those words are not in the lexicon at all, yet each miss still pays for a full search of the entries. Misses should be answered much more cheaply. The answer of every exact find must still depend only on the entries the lexicon holds at that moment, whatever sequence of adds, deletes and clears came before. A test should hold the lexicon to that under random changes.

Today an exact find in a MemLex walks its entries table, the GrowTable of MemLexEntry, and that costs the same for a hit as for a miss. Word lists look up every word of a text, and most of those words are absent, so nearly all of the search time goes to misses. A cheap filter that can say "certainly absent" pays off. I plan to key it on the first two bytes of a word. For a one-letter word the second byte is 0, and StartOf also avoids reading past an empty word's terminator. The filter is a bitset of 65536 bits set on every add. A clear bit means no entry starts that way, and the find can return at once. I prefer this to a hash set of whole words because it needs no upkeep on delete.

The risk is stale state. Delete leaves the bit set, which only costs a search later. Clear must reset the whole bitset. Otherwise the filter never gives a wrong "absent", so misses still fall through to the real search. I still need to check that every path that adds an entry sets the bit, and that case-insensitive or other non-exact finds do not consult the filter.

The test should pin down that exact finds follow only the entries. I use random adds, deletes and occasional clears on words of one to three letters from "abAB", so starts collide often and case differs. Each step checks a random probe against a std::set. It also checks that delete returns 0 for a held word and -3 otherwise.